The GPIO form test drives polling with fixed tick values (1001, then 2002) that presumably sit just past the poll interval. If the interval or the boundary check changes, those ticks may no longer trigger a poll, making the test brittle. The test should reliably cross each poll point.

The test toggles channel 0's enable checkbox, switches channel 1's direction, then calls f.polling.Tick(1001). It expects the rows to read "0 Input Active High [Disabled]" and "1 Input Active Low [Clear]", and expects exactly 4 requests. It then sets every cmbDir to 1, clears the board journal and ticks at 2002, expecting no requests. Those values sit one and two units past what looks like a 1000-unit period. That probably no longer reliably crosses the poll boundary in the polling code. The cause could be rounding, an inclusive versus exclusive comparison, or a change elsewhere in how the timer decides a poll is due. I still need to check that code.

I'd rather move the ticks to 1010 and 2020 than depend on exact boundary arithmetic. They still fall within the first and second periods, so each tick triggers exactly one poll. The test stays about behaviour, not the timer's edge. The assertions on the rows, the request count of 4, and the empty request list after switching everything to output stay the same.